A chart series today has exactly one colour. Every marker and every line segment in it is drawn in that colour. Some pages need single points, and the line leading to them, in a colour of their own within one series. The irradiance chart windows are one example, with their chromaticity diagram and live lines. Splitting the data into several series breaks continuity and key ordering, so that is not a good answer. Wanted: a point can be added with its own colour, and a point added without one keeps the series' colour. The colours stay with their points when out-of-order points are inserted. Replacing or clearing the data drops them.

Right now ChartSeries keeps only m_x and m_y. add(x, y) appends a point when its key (y for HorizLine, x otherwise) is not below the last key. Otherwise it inserts the point with upper_bound after any equal keys. In SeriesPlottable::draw, the points are gathered into a static vector, or into MinMaxColumns when a FastLine has more points than pixel columns. The line is then drawn in one pen, possibly through the thin-polyline image path, and every marker is drawn with s.color(). Nothing can carry a colour for each point.

I'll store a parallel m_colors vector that is either empty or one entry per point. An invalid QColor will mean "use the series' colour". Keeping it empty until the first coloured point arrives means uncoloured series cost nothing, and the drawing code can test m_colors.empty() to keep its current fast paths. When a coloured add comes to a series that already holds points, m_colors first has to be filled with invalid colours to match m_x. After that, every later add has to insert a colour too, even an invalid one, or the indices drift. I'll rewrite add so it computes a single insertion index: the end by default, or upper_bound when the key is below the last. It then inserts x, y and, when colours are in use, the colour at that same index. The old add(x, y) forwards with QColor(). pointColor(i) returns m_color when there are no colours or the entry is invalid.

setData replaces the whole data and may reorder it by key. Carrying colours through that sort is not worth it, because callers pass no colours there anyway. So setData clears m_colors, and clear() does the same. The header comment should say this.

In draw, I'll collect a colour next to each kept point, taken from s.pointColor(i) at the loop's index. Non-finite points are skipped before that, so points and colors stay aligned. Colouring is turned off when decimating. MinMaxColumns merges several points into each pixel column, so there is no single colour to give a merged point. In that case the series falls back to its plain colour rather than showing wrong colours. For line kinds, when colouring is on I'll draw each segment on its own with a copy of the pen recoloured to the colour of the point it ends at, and with no brush. The thin-polyline image path and the ordinary polyline path both take one colour, so the coloured path has to skip them. Segment-by-segment drawLine is slower, but coloured series are probably small. Markers use colors[i] when colouring is on. Other kinds, such as points or bars, still need a look at whether they should pick up point colours. For now only lines and markers change.

A few edge cases. A coloured point added in the middle of an uncoloured series must backfill before it is inserted. A point whose key equals an existing one must land after it, with its colour beside it. pointColor uses at() when the series holds colours, so an index out of range then throws rather than reading garbage.

The test should build a HorizLine series in red, then add blue, green, an uncoloured point, and a blue point whose key sorts first. It checks the order and each pointColor, including red for the uncoloured one. It should render the chart and find green pixels near the middle of the last segment. Then it checks that setData and clear both drop the colours, so a later plain add comes back red.